Building the conquest mesh's edge table is slow on large meshes. Every vertex's neighbour list is read, one pointer at a time, and each neighbour is looked up by number. The vertices lie all over memory, so this step costs far more than its work suggests. The edges should come from the faces' own corner data when that data agrees with what the vertices list. The resulting degrees and edge slots must stay the same. Meshes whose neighbour lists hold edges that no face explains, such as wire edges, must still build correctly.

Today Build numbers the vertices backwards, sums every vertex's neighbour and face counts to reserve m_Fan, and calls BuildEdges before BuildFaces. BuildEdges borrows m_Fan and m_FanFirst to hold each vertex's neighbour list as numbers. To do that it calls GetVertexNeighbor and IndexOf for every neighbour of every vertex. It then counts each edge (i, j) with j > i into m_Remaining, lays out m_First and m_Slot, and files each edge at both ends. The slow part is reading the lists: each CVertex3d sits somewhere else in memory and each neighbour is another indirection.

The faces already hold what I need. Once BuildFaces has run, m_Corner has three vertex numbers per face in one flat array. So I build the faces first and take the edges from the face sides. Each side becomes (lo, hi) with lo < hi, and I skip sides where a corner is negative or both corners are equal. One counting pass sorts the sides by lo. Within each lo's run I keep the first of each hi, using a seen array stamped with lo so it never has to be cleared, and pack the kept ones to the front of the run, with end[lo] closing it. While doing that I accumulate degrees into m_Remaining. I prefer this to a general sort or a hash set: it is linear and touches only flat int arrays.

Faces do not always explain every neighbour. A wire edge, or a list that disagrees with the faces, would change the result. So Build keeps each vertex's listed count, gathered in the pass that already visits the vertices. If the degrees from the sides differ from those counts, the corner path returns false without touching m_First or m_Slot, and the old list-based build runs instead. That build now uses local arrays rather than borrowing m_Fan, because m_Fan belongs to the faces by then. The check only compares counts. Two vertices whose neighbours differ but whose counts match would not be caught, which is worth remembering when reading the results.

Both paths must file edges the same way, so I move the layout-and-file step into one template, FileEdges, which takes a callable that yields (i, j) pairs with m_Remaining already holding the degrees. The corner path walks each lo's kept range; the list path passes its forEachEdge. GetNbVertex has to read m_pVertex.size() rather than m_Remaining.size(), since BuildFaces now runs before m_Remaining is set. The reservation of m_Fan goes away, and with it the max of the listed and fan totals.

There are some things to check. BuildFaces must not rely on m_First or m_Slot, because it now runs before them; I need to read it to confirm that. The order of slots around a vertex may differ between the two paths: first appearance among sides versus neighbour-list order. Anything that depends on that order needs a look. Degenerate faces, corners outside the table, shared sides seen from two faces, and isolated vertices (zero from both sources) all need to come out right.

A test should build a closed mesh and an open one and compare the degrees, m_First and the set of neighbours in each vertex's slots with what the neighbour lists give. It should also use a mesh with a wire edge, so the counts differ and the list path runs, and check that the result is the same and that GetNbVertex is right throughout. A face with a repeated corner should yield no self-edge.